An embedded preview stored as a whole .bmp file ("BM") is passed on with the file header it came with, and that header is not trusted. Such previews should come out with a freshly built file header, the same way bare bitmaps already do.

Today PreviewOfPictureBytes recognises a PNG by its signature. Anything starting with "BM" is returned as a Bmp preview exactly as stored. Only a bare bitmap goes through BmpFileOfBitmap, which checks its header and builds a file header for it. So a .bmp file's own header, with whatever offsets and sizes it claims, reaches the picture reader unchecked, and its bitmap header is never validated at all.

I want both paths to meet in one place. When the bytes start with "BM" and are at least kFileHeaderSize long, I drop the first kFileHeaderSize bytes and hand the rest to BmpFileOfBitmap as a bare bitmap. Otherwise the bytes go in whole, as before. That way a .bmp whose inner header is bad now yields nothing. A "BM" blob shorter than the file header is treated like any other bytes. Using a string_view avoids a copy. The header comment in the declaring file needs rewording to match.

Tests should pin down four cases. A valid .bmp with a corrupted file header comes out with a correct one. A .bmp with a bad bitmap header gives nullopt. A truncated "BM" blob is handled. A PNG is unchanged.